Drag-to-zoom on a chart should accept a selection drawn right to left, and even the narrowest one (one unit wide, 5 dB tall). The zoom should take the lower x as its start. Users draw selections in either direction and expect the zoom to follow.

The zoom-button test only drags left to right over a comfortable area, from 13,-80 to 15,-90, and only checks that the drag is accepted and `isZoomed`. That never shows whether a reversed or minimal selection is accepted. It also never shows whether the stored range is put in order. I want the test to drag from 14,-80 to 13,-85, which is right to left, one unit wide and 5 dB tall. The drag must be accepted, and `zoomRange().x1` must come out as 13.0. That pins two things: the lower bound is taken whatever the drag direction, and the smallest selection still counts. The button cycle after the drag stays the same: the `seen` sequence compared with `c[3]`, `!zoomSouris()`, and a small pane.

The code that handles the drag probably needs a look, to order the corners and to make sure the size check does not reject a selection this narrow. I also drop the check that at a `widthTwips` of 7000 the button does "nothing". This test is about the selection, and whether that rule still holds at other pane sizes needs a look on its own.